Loading a saved state block hands the document to the framework's XML-to-tree conversion, which decodes any attribute whose name begins "base64:" as binary data of the byte count written in its value. It trusts that count, so a block carrying a negative or huge count makes loading allocate without bound. The program never writes such attributes. Loading should carry them as ordinary text and write them back unchanged on the next save, while still loading the parameters. A document that names an attribute twice, at the root or in a child, must still be refused.

Today loadStateFromBinary parses the text and checks the root tag against the state's type. It then strips text nodes at every level with removeTextElements and calls juce::ValueTree::fromXml. Afterwards hasRepeatedProperty walks the resulting tree, sorts each node's property names and refuses the block if any name appears twice. That catches an attribute named twice and also "x" next to "base64:x", because fromXml folds both onto the same property. The trouble lies inside fromXml itself: by the time the tree exists, a "base64:" attribute has already been decoded, and the allocation sized by its count has already happened. No check after the conversion can prevent it.

I considered stripping "base64:" attributes from the document before conversion, but that loses data the host stored and breaks the round trip. I also considered checking each count before letting fromXml decode, but that means reimplementing the framework's encoding rules and hoping they stay in step. Instead I will build the tree myself. The tag becomes the type, every attribute becomes a text property under its full name, every non-text child becomes a child tree, and text is dropped. That matches what fromXml does apart from the decoding. Skipping text children during the walk also makes the separate removeTextElements pass unnecessary. Duplicate detection moves into the same walk: if the tree already has a property by that name, return an invalid tree, and pass invalidity up from children. That replaces the sort in hasRepeatedProperty, so the algorithm and vector includes can go. The load then just tests isValid.

One consequence is that "base64:ProgramName" is no longer the same property as "ProgramName". A block carrying only the base64 form loads with the default program name, and a block with both forms is no longer a conflict. So the rejected case AttributeAlsoInBase64 has to go. I will replace it with a root attribute named twice, so that duplicates are pinned at the root as well as in a PARAM child. The comment in saveStateToBinary about a loaded tree holding binary properties is no longer true and should shrink to the part about replacing or appending.

For the round trip I am relying on the tree writing a string property named "base64:blob" back out under that name and in its original position. That is probably how toXml behaves, but the test should pin it rather than assume it.

The test should load a block with base64:blob="-21.7" and a base64:ProgramName holding a valid two-byte encoding. The load must succeed, the name must stay "(unnamed program)" and gain must still be 4.0. After setting a name and saving, the saved text must begin with the root carrying those two attributes unchanged, followed by ProgramName and ProgramDescription. Reloading that saved block must give back the name.